On desktops whose notification area is a StatusNotifierItem host (KDE Plasma, and probably many Wayland sessions), the tray icon behaves badly. The host draws the icon's menu itself and reports only activations, never double clicks. So a right click shows no menu, or shows one that OnPopup cannot veto, and a double click on the icon never arrives. The icon should give the same OnClick, OnDblClick and OnPopup behaviour on these hosts as it does on an X11 tray. Callers also need a way to ask whether a notification area is there at all.

Today the component assumes an X11 tray. It gets raw presses: LeftDown starts a click timer, a separate DoubleClick signal reports double clicks, and RightDown asks OnPopup and then pops fPopupMenu at the cursor. A StatusNotifierItem host breaks both parts. It wants the menu exported to it and shows that menu on its own. It also sends one activation per click, so a double click shows up as two LeftDowns, and the existing guard that ignores a second press while the timer runs would throw it away. My fix is to let the backend report HostShowsMenu and export the menu. In LeftDown, on such a host, a second activation while the timer is still active becomes DoubleClick, unless NoShowClick is already set, so that a third activation adds nothing.

OnPopup cannot stop a host-drawn menu from opening, so the veto has to act on aboutToShow instead. When OnPopup says no, I grey every item in the menu through one QActionGroup with no exclusion policy. Because the group does the disabling, each action keeps its own enabled state, including one the application sets while the menu is greyed. aboutToHide ends the veto, and so do SetPopupMenu and the destructor. On our own popup path RightDown has already asked OnPopup, so an fPopping flag, rolled back when the scope ends, keeps aboutToShow from asking a second time. Switching menus has to disconnect the old connections. Tests should pin down the activation counts for both kinds of host, the greying and its undoing, and that OnPopup is asked exactly once per opening.